In the printer wrapper class, several members (Height, Width, ScaleX, ScaleY and PointsToHeight) each repeat the same "is there a printer" guard. Each copy reports the same "There is no printer." error and then uses a comma-expression return to hand back zero. DrawPicture uses the same comma trick for its empty-picture error. The duplication invites the message or error code to drift between members, and the comma-operator returns are hard to read. Clean this up so the no-printer check lives in one place and every early return is written plainly. Error reporting and return values must stay exactly as they are.

Right now each of Height, Width, ScaleX, ScaleY and PointsToHeight checks device_ for null inline. On null, it evaluates fail(member, InvalidCall, "There is no printer.") and returns 0 through a comma expression. fail returns false and its result is thrown away. DrawPicture does the same thing with QSize() after checking picPicture.isNull(). None of this is broken. It is five copies of one guard, plus a comma-operator idiom that readers tend to misparse, and a typo in any single copy would quietly change one member's error.

A ready(member) helper already exists for the painter-active precondition and returns bool. I want a sibling private helper, hasPrinter(member), that returns device_ || fail(...). Because fail returns false, the short-circuit gives true when a printer is set and reports the error and gives false when it isn't. Each caller then becomes "if (!hasPrinter(name)) return 0;". I prefer this to a macro or a template that takes the default return value: it matches the existing ready pattern, keeps each member's own return statement explicit, and keeps the member name passed to fail identical. For DrawPicture, the empty-picture message is used only there, so I leave it inline and just split it into a braced block that calls fail and then returns {}. That is equivalent to QSize() for that return type.

The new member needs a declaration next to fail and ready in the private section of the class header. Nothing public changes. I should make sure each call site passes the same member string it used before ("Height", "Width", "ScaleX", "ScaleY", "PointsToHeight"). Evaluation order is unchanged: the guard still runs before any use of device_, so there is no null dereference path. In DrawPicture, ready still runs before the picture check.

A test should cover each of the five members with no printer set. Each should return 0 and report InvalidCall with "There is no printer." under the correct member name. With a printer set, there should be no error and the results should equal what they were before. DrawPicture with a null image should return an empty QSize and report "The picture is empty."